Turning on autostart only ever starts the wallpaper at login. The idle watcher, run as `tessarine --idle`, has no way to be started with the session, so anyone who wants the saver to come up after a period of inactivity has to launch it by hand every time. `--idle --autostart=on` should create a login entry for the idle watcher, and `--autostart=off` should remove it again. That entry must be separate from the wallpaper's, so either can be switched on or off without touching the other, and both can be active together.

Today the autostart code knows only one entry. `AutostartEntry` takes a program path and arguments. `SetAutostart` takes on/off, the program, the arguments and two streams. `AutostartEntryPath` takes nothing and always gives `tessarine-wallpaper.desktop` under the autostart folder. It uses XDG_CONFIG_HOME when set, and falls back to the account's home when HOME is unset, empty or relative. If I simply passed `--idle` through as an argument, it would overwrite the wallpaper entry's Exec line. Then a user could never autostart both, and turning off one would remove the other.

So each entry needs an identity of its own. The most obvious fix is a bool or a kind enum on every call, but the caller would then have to branch on it in several places. I would rather pass a small descriptor, `kWallpaperAutostart` or `kIdleWatcherAutostart`, as the first argument to all three functions. It probably carries the file name and whatever display text goes into the desktop entry. The idle one maps to `tessarine-idle.desktop`. Passing the descriptor keeps the writing, removing and path logic shared, and leaves the difference in data. `RunAutostart` then chooses the descriptor from `options.idle`. It builds the arguments from `--idle` instead of `WallpaperOption` and still appends the `--set` assignments.

Other pieces have to move along with it. The command line has to accept `--idle` and reject it next to a run switch or `--wallpaper`. `--autostart` must be allowed with either mode, and the error text becomes "--autostart goes with --wallpaper or --idle". `RunProgram` needs an idle branch. The idle watcher needs its own instance guard, and it runs windowless and knows no screen. That also means the settings it writes should be limited to its own keys, which is the settings-file test's concern.

For edge cases, the existing behaviour must hold for each entry on its own terms. Turning on writes the entry. Turning off removes it and returns 0 even when there is nothing to remove. A directory sitting where the entry file belongs is left alone and the call returns 1. A plain file where the autostart folder should be makes turning on fail with 1. None of this depends on which descriptor is used, so I keep these tests on the wallpaper entry and just pass `kWallpaperAutostart` explicitly. The quoting test does the same: the key file still doubles the backslashes that Exec quoting adds.

The home-fallback test is where I can pin the new name without adding a whole new test. I point it at `kIdleWatcherAutostart` and expect `.config/autostart/tessarine-idle.desktop` under the account's `pw_dir` for an unset, empty and relative HOME. Together with the wallpaper tests, which still expect `tessarine-wallpaper.desktop`, this shows the two entries resolve to different files through the same path logic.